DrawEffectText, FillGradient and DrawRoundRectangle do nothing when they get a canvas that has no device context set up yet. Such a canvas is still valid and usable, so the text, gradient or rounded rectangle should be drawn instead of skipped without a word.

Today DrawEffectText returns early when `Canvas->Handle()` is null, and later it fetches the handle again for `dc`. FillGradient and DrawRoundRectangle use the same guard. A canvas whose context has not been made yet therefore draws nothing. The handle is only missing because nothing has prompted the canvas to create its context so far. Relying on `Handle()` to allocate it on demand is probably what fails here. The canvas does set itself up on an ordinary drawing call, and `MoveTo` to the current `PenPos()` is one such call that leaves no visible mark.

I want one helper, `detail::CanvasHandle`, declared in the shared header next to `TiledCopy`. It returns null for a null canvas. If `HandleAllocated()` is false it nudges the canvas with that `MoveTo`, then returns `Handle()`. Each caller gets `dc` from it once, checks it, and uses that same `dc` afterwards, so the handle is no longer read a second time. This keeps the setup trick in one place and out of three copies. A null result still means the function returns early. A test should draw through a fresh canvas with no allocated handle and check that pixels change and the pen position stays the same. A second test should pass a null canvas and check that nothing is drawn.